CGadget and CSmallCtrl each carry their own copy of the same painting code. That code takes care of the off-screen frame, copying the parent's background, the key-colour transparency, WM_PRINTCLIENT, erase handling and releasing the picture. Keeping the two copies in step is error-prone. I want one shared implementation that both tiles use, with no visible change to how either one looks.

Both controls derive from skin::CustomWnd and override the same handlers. OnPaint builds a BitmapDc frame, calls CopyParentBackground, draws the tile and BitBlts the result to the screen. OnEraseBackground claims the background is erased, and OnPrintClient draws straight to the DC it is given. OnDestroy resets picture_. Each DrawTile copies picture_ into a temporary DC, draws text on it and then does a TransparentBlt with skin::kKeyColour. The only real difference between the two is the text. CGadget centres the displayed reading in white. CSmallCtrl right-aligns a "%4d" value in textColour_, and only in kNumber mode. Each file also keeps its own ScaledRect helper.

I'll move all of that into a base class, skin::PictureTile, in picture_tile.h. It will own picture_, client_, the frame composition and the teardown. Each control then overrides one hook, DrawOnPicture(HDC tile) const, which only draws its text. The hook should assume the base has already set TRANSPARENT background mode, so the base needs to do that. I also need to check that RebuildPicture and the sizing code still reach the picture and client rect through the base, and where ScaledRect now lives. A test should check that both tiles render pixel-for-pixel the same as before. That covers swatch mode with no text, WM_PRINTCLIENT output and zero-sized clients.